Starting several services with the operate command is slow. Each start is waited on until it has settled before the next service is touched. Starts should overlap, with each service's line still printed once its start has settled. A start that fails to stay up should still be reported as an error, but only after every other named service has been handled.

Today `run` in `_operate` walks the services in install order, or in reverse for stop, handling each once. `ServiceHandle::start()` returns only after the start has settled, so the settle waits add up one after another. The handle is gaining a `Settle` parameter on `start`/`install`, plus `settle()` and `settle_pending()`. That lets me start a service with `Settle::LATER`, move on to act on the next one, and settle the earlier one afterwards. I prefer this over threads because the backend already tracks the pending settle. I keep the per-service print, but I delay it until that service has settled.

There are edge cases. A service that is not installed still makes `run` return 1 once the others are handled. A start that does not stay up must not drop the other services: I hold its error and raise it once they are done. Interruption checks stay between services, and a pending settle probably still needs finishing before I raise Interrupted. Stop and restart need a look too. Tests should pin down print order, a deferred failure that is raised only once the others are handled, and the return value of 1.